Every swappable service (the waiter, prompts, link settings) carries its own hand-written RAII scope class. Each is an identical copy: install on construction, restore the previous one on destruction, no copying. I want one shared definition, so the logic lives in a single place and new services don't need another copy.

Right now TWaiterScope calls SetWaiter(&w) in its constructor and keeps the returned previous pointer. Its destructor calls SetWaiter(previous_), and copy construction and assignment are deleted. TPromptsScope and TLinkSettingsScope do exactly the same thing with SetPrompts and SetLinkSettingsProvider. The only differences are the interface type and the setter, so a class template parameterised on both, TServiceScope<Interface, Setter>, expresses it once. Each existing name becomes an alias, so callers that write TWaiterScope scope(w) keep compiling with no edits. I prefer a template parameter over storing the setter as a runtime function pointer because it costs nothing and keeps each scope a single pointer.

The shared header has to be included in each service header. The link-settings alias lives in namespace app, so it needs the platform:: qualifier. The template must keep copy deleted. It must also keep the explicit reference constructor, so a nullptr can't be installed by accident. A test should pin down two things: nested scopes restore in LIFO order, and after the outer scope ends the setter receives nullptr, which puts the default waiter back.